Every audio backend repeats the same argument checks at the top of each call: a missing property address, size pointer or output buffer, and a missing queue or block when adding a listener, each give kAudio_ParamError. The real backend and the simulated one each carry their own copy, and the listener register offers a shared helper for part of it. These copies can drift apart. I want the argument rules enforced once, where calls enter the backend seam, so that backends hold only their own logic and both backends treat bad arguments the same way.

Right now the four PulseHAL property and listener entry points each guard against null pointers before taking mutex_. AudioObjectGetPropertyDataSize and AudioObjectGetPropertyData check inAddress, outDataSize or ioDataSize and outData. AudioObjectRemovePropertyListenerBlock checks inAddress, and AudioObjectAddPropertyListenerBlock calls ListenerRegister::anmeldungPruefen, which also rejects an empty queue, a null block or a block with no callable inside. SimuliertesAudioSystem repeats the same checks word for word. Both backends then dereference *inAddress, so the guard is all that stands between a bad caller and a crash.

The listener header comment will say a checking front of the seam, pruefende_hal.h, owns these rules. So I remove the guards from both backends and delete anmeldungPruefen together with its test. I am not keeping the helper for the front to call, because that would leave the rule half in the register and half at the front. What stays in the backends is their own logic: PulseHAL still returns kAudioHardwareBadObjectError for an unknown object before it registers a listener, and removal still goes through listener_.entfernen. The register's header comment changes to say its arguments arrive already checked. The tap and aggregate creation paths lose their outTapID and outDeviceID checks and the empty tap UUID check for the same reason. I still need to confirm the front covers each of these.

The catch is that backends now trust their input completely. Anything that calls a backend directly, a test in particular, crashes on a null pointer instead of getting kAudio_ParamError. Such tests have to move to the front. A test there should pin down that each missing argument returns kAudio_ParamError without reaching the backend: a null address, size pointer or data pointer, and a null queue, block or empty block. In the simulated backend the old checks ran before aufrufe_.beginnen, so a rejected call was never recorded. That should stay true once the check happens at the front.